A web build is getting its own task panel, and it has to show each case's inputs exactly as the desktop task window does: "3, 4", or "keine" when a case has none. That formatting now lives only in the Qt window's file, which the web panel cannot use. Both front ends should share one wording so the two panels cannot drift apart.

Today inputsText sits in the namespace of the TfrmAufgabe window's source and is declared in that window's header. It joins a case's inputs with ", " and returns "keine" for an empty list. The window uses it twice: once for the ColInputs cell in showTask, and once in btTakeOverClick for the "Übernommen: … – Eingaben: …" label. A web task panel probably needs the same text for its per-case row. Including a Qt window header there would drag widgets into a build that has none. So the function belongs in grading, next to failureLine and deviationText. Those already format TaskCase and CaseGrade data as UTF-8 text for display.

I move the body unchanged into the grading source and declare it in the grading header. The doc comment then speaks of "a task panel" rather than "the window". I drop the declaration from the window header and switch both call sites to grading::inputsText. Since the behaviour is identical, the Qt window shows the same text as before. A test in the grading suite should pin down both branches: a default TaskCase gives "keine", and inputs {"3", "$1F", "-4"} give "3, $1F, -4". That covers the separator and shows that input strings pass through untouched.